While the program waits on the link, its progress line should count up in place in the memo. Today the memo can only append, so every update adds another line and the log fills with near-duplicate lines. The latest progress should overwrite the last line instead.

Today IMemoSink only offers Append, Clear and Lines. MemoLines just appends to its QStringList, so a counting progress line can only be shown by adding a new line on each tick. I'll add a virtual ReplaceLastLine to the interface. Its default falls back to Append, so any sink that cannot overwrite keeps working and still shows the text; I'd rather not make it pure virtual and force every sink to implement it. MemoLines overrides it: on an empty list it appends, otherwise it assigns over back(). That empty case matters because back() on an empty list is invalid.

MemoWindow needs the same override, replacing the last text block and repainting so the count shows while the program is busy. A test on MemoLines should check that replacing on an empty memo gives one line, that two replacements leave one line holding the latest text, and that earlier lines are untouched.